The distribution window's statistics table only shows whatever rows the run produced, using a fixed quantile method. Users cannot choose the quantile method, which percentiles to list, the trim for a trimmed mean, or the confidence level from this window. They want those choices beside the table, with the table, and the picture where the method matters, updating at once. Long worded values, such as a method's name or a reason, should not widen the table and squeeze the picture. Copying rows should still give full values, and should say which method a method-dependent value used.

Today `ShowAnalysis` stores `source.statistics` in `statistics_` and fills the table from it once. Copying goes through a free helper that reads each row's name and value back out of the `QTableWidget` items. `method_` exists and is described as the method of the quartiles, box plot and percentiles, but nothing in this window sets it. `Options()` does not pass it to the figure either. So the table and the picture are fixed to whatever the run computed.

I want a panel of table options under the picture options: a method box, a percentiles edit, a trim and a level. It should be built in `BuildControls`. `RestoreOptions` should read its method into `method_` and listen to it. When the method changes, the table is rebuilt and the picture is redrawn, because the box plot depends on the method. When only the table choices change, only the table is rebuilt. The lines come from a rows helper. It takes the source in `ShowAnalysis` and produces `StatisticLine`s from `sorted_.View()` and the panel's choices, so `statistics_` becomes "the lines as shown". `FillTable` then just renders them. `Options()` has to carry `.method = method_` so the figure follows the choice. The panel is enabled and disabled with `bins_` and `range_`. It has to be off during a run, when there is nothing to recompute from. Tab order threads through the panel's own order between `logarithmic_` and `titled_`.

Copying now reads from `statistics_` instead of from the widget items. The lines carry keys, and I need the keys for one rule. When any copied row depends on the method, the method row goes along too, even if it is not selected, so a pasted percentile is not ambiguous. `TableRowsText` becomes a const member. It first checks whether any chosen row depends on the method, then emits the chosen rows plus the method row. It iterates over the smaller of `statistics_.size()` and `rowCount()`, so a mismatch between them cannot index past either.

For long worded values I cap the cell rather than elide the text myself. I set the value item's size hint to 18 average characters wide, and the header still resizes to its contents. The item keeps its whole text, shown in the tool tip, and copies are unaffected. Such a value is left aligned so its beginning reads. Numbers must never be cut. `ValueInWords` treats two letters in a row as words, since a number has at most an exponent's E. The sheet drawing code uses the same test to move wide values onto lines of their own. Growing the table with more percentiles should not push the window taller. I change the vertical size policy to `Ignored` so the table matches the picture's height and scrolls.

There are some edge cases. The panel signals may fire before any analysis. `RefreshTable` then works on an empty sorted view, which the rows helper needs to handle, and I should check that. The copy shortcut still only copies table rows when the table has focus and rows are selected. The context-menu action copies everything when nothing is selected.

Tests should pin the new tab order: picture, bins, range, logarithmic, the four panel controls, titled, copy, save, table. The existing statistics table test should compare only the run's own rows. It should stop at the first line keyed `geometric_mean`, where the window's added rows begin. It is also worth covering that copying a selected percentile includes the method line, and that a long method name gets a tool tip while numbers never do.